When the viewer shows a grid file's text and parts, nothing in the viewer says which file is shown. Users need a line just above the viewer's tabs that names the shown file, so they always know what they are looking at. It should be empty when the viewer is cleared.

Today BuildViewer creates the tab widget tabOpenExist with rtbOpenExist and the parts on its pages, plus the label lblOpenExist above. It appends those three to controls.controlOrder, all tagged "OpenExist". Nothing holds the name of the file the viewer shows. I want a second plain-text label, lblShownFile, tagged "OpenExist" like the others. That way view mode shows and hides it with the rest of the viewer and needs no special handling. It starts cleared and goes into controlOrder after lblOpenExist. Plain text keeps a path from being read as rich text. Adding a separate label, rather than folding the name into lblOpenExist, keeps lblOpenExist's own role untouched.

Elsewhere, MainControls needs the new member. ShowFileText sets the label's text and tool tip from ViewerFileLabel, and ClearViewer empties both. The twips layout needs a slot for the line above the tabs. The Win32 build gets a matching static control placed from layout.shownFile. The modes test pins tabOpenExist's new top offset (1200 twips) and an inner height measured without the status bar.